The toolkit's own frame window never gives its menu bar a chance at incoming messages. Its PreTranslateMessage only has a comment saying the bar sees the keyboard first, and then hands everything to the base frame. So pressing and releasing Alt alone in a CTkFrameWnd does not put the bar into keyboard mode, and the bar's mouse handling is skipped too. The frame should let its menu bar look at each message first once the bar has a window. Messages the bar does not handle should go on to the normal frame path as before.

CTkFrameWnd::PreTranslateMessage today only forwards to CFrameWnd::PreTranslateMessage. Its comment promises that the menu bar sees the keyboard first, but no code does that, so m_menuBar never gets a look. The bar already has a TranslateFrameMessage entry point for the frame to call. What is missing is the frame calling it. I will guard the call with m_menuBar.m_hWnd, because the frame can exist and pump messages before the bar is created, and a bar without a window has nothing to track. If the bar handles the message, the frame returns TRUE. Otherwise it falls through to the base class, so accelerators and the rest of the frame's handling keep working. I am also updating the comment to say the bar sees both the keyboard and the mouse.

I am putting the hook in the frame's PreTranslateMessage rather than a message hook or a subclassed window procedure. That keeps it in the normal MFC flow and costs one check per message when there is no bar. One edge case is the order of setup. A caller may create the frame, then create the bar and load its menu, and only then show the window. Before the bar has a window, PreTranslateMessage must return FALSE for Alt-up and not crash.

The test lives in the menu bar tests beside the real-popup cases. It uses a small CTkFrameWnd subclass whose PostNcDestroy does nothing, because the frame lives on the stack. First, before the bar exists, an Alt-up WM_SYSKEYUP aimed at the frame returns FALSE. After GetMenuBar()->Create, LoadMenuBar(IDR_MB_MAIN) and showing the frame, the same message returns TRUE and leaves the bar in kTrackHot. Last, with tracking reset to kTrackNone, a plain 'A' WM_KEYDOWN is not consumed. The test resets TkMenuState() at the start so earlier tests cannot leak shared menu state into it.